Today the check that decides whether an existing file can be replaced looks only at the file. A read-only file in a writable folder and a file in a folder that allows no change (such as a volume mounted read-only) are therefore judged wrongly. An archive in such a folder passes the check and then fails partway through. It should be refused up front, as on Linux. A read-only file in a writable folder should still be updatable and stay read-only.

At present CanReplaceFile opens the existing path with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that works, it closes the handle and returns true. That only proves the file can be opened. The replacement is written as a new file in the same folder and then moved over the old one, so what really decides the outcome is the folder's permissions and whether the volume is writable. I will take FullPath(path), cut it at the last backslash, open that folder through Folder::Open, and create a pending file there with CreatePending. The pending file is discarded at once; this asks the folder and the volume directly rather than guessing from attributes. A path with no separator returns false.

Profile writing has to match this. Windows will not move a file over a read-only one. WriteProfileStrings should therefore clear the read-only attribute just before Commit and set it again afterwards, whether or not the commit placed the file.

Tests should pin down several things:
- A read-only .ini still gets its keys and stays read-only, on both hosts.
- No ".~zrbx-" leftovers remain in the folder.
- An archive on a volume remounted read-only is refused with "Destination file already exists, unable to delete it." and stays unchanged.